In the reservation, sales and purchase entry grids, the cursor can land in an entry-row cell that must wait for the customer or supplier, even while that name is still empty. Only typing there and leaving raises the "enter the name first" message. That is late and inconsistent across windows. Any move into such a cell should be refused at once with that message, and the cursor should go to the name cell. Nothing typed should then land somewhere the user did not expect.

In the reservation entry code, entryRow refuses any entry-row column other than Date, Time or ClientName by calling MsgInfo(PartyFirstText()) itself and returning CellVerdict::Refused. The cursor then stays in the refused cell. Nothing stops the cursor from getting into that cell in the first place. Sales and purchase each have their own version of this, and purchase alone adds a LeaveCell redirect. I am moving the rule into the shared EntryGridController. It will refuse a cursor move as it happens, and it will also handle a verdict that comes back after typing.

For this window, that means moving the allowed columns into a TakenBeforeParty(col, row) override, where row is unused. entryRow then returns the new CellVerdict::PartyFirst and shows no message, so the controller says it once and moves the cursor to the party column. The MsgBoxRouting include is no longer needed here. One edge case is an entry-row cell just refused for its own reason. It should keep the cursor without a second message. Tests should cover three things. Clicking from the client name into a later column with the name empty gives one message and puts the cursor in the client name cell. Date and Time stay reachable. Typing in a waiting cell ends in the client name cell and never moves on with Enter.